Code that reads optional JSON fields keeps repeating the same find, compare to end, check type, then get dance. The copies are easy to get subtly wrong and noisy to read. I want all such call sites to read string and object members through the shared lenient-member helpers, with behaviour unchanged.

Today `response_error_message` already takes "message" through `json::string_member`. But "error" is found by hand with `body.find`, then branches on `is_string` and `is_object` before reading the nested "message". The checks are right. They just duplicate what the helpers do, in a style that differs from the line just above. I'll use `json::string_member` for the string form and `json::object_member` for the object form, keeping the same order. So "message" comes first, then "error" as a string, then "error.message", and `kUnexpected` otherwise. The early `is_object` guard stays. That way a non-object body still falls back without reaching the helpers.

The same pattern gets swept elsewhere: `trimmed_string`, the idempotency key taken from `client_operation_id`, and the import ticket id. Each of those files needs the lenient_member include. In the idempotency case I'm dropping the explicit `is_object` check. That is probably fine only if `string_member` returns null for non-objects, which I should confirm. Tests should pin each fallback branch of `response_error_message`. They should also cover an "error" that is neither a string nor an object.